The giggle character on the play screen reaches the game through the global game-process singleton. It uses that path to learn whether the round is a duel, to read the mana, to unmute the background, to pause the potion and to open the no-more-moves offer. Because of this it cannot be built or tested apart from a fully running game, and it quietly does nothing when the singleton is missing. I want the character, and the way it picks its window effect, to work against the play scene it belongs to, given to it explicitly.

Today CGiggle calls CGameProcess::GetInstance() in several places: BuildParts unmutes the background, SetActive pauses the potion, and the static WindowEffect hands off to NoMovesWindow and RoundEndWindow. Those helpers read the mana, open the no-more-moves window, ask IsDuel and take the duel outcome from the board through GetBoard and CLevelBase. Each call site checks for null, so without a game instance the character silently skips its work. The hidden global is the real problem. It hides what the character depends on, and it drags CGameProcess and CLevelBase into this code. Other HUD parts such as CMagicScroll and CInGameParts are being moved onto a CPlayScene reference in the same way.

I'll take a CPlayScene& in the constructor and keep it as m_scene, and give WindowEffect a scene parameter because it is static. A reference fits because the scene outlives the character. The null checks on the game go away, but owner can still be null. The background can still be null, so BuildParts keeps that check. The scene will need GetMana, OpenNoMoreMoves, IsDuel, GetDuelOutcome, GetBackground and SetPotionPaused, and that still needs a look on the scene side. Every caller of the constructor and of WindowEffect has to pass the scene.

A test should use a stub scene. It should check that message 0 opens the no-more-moves window and draws from 33..36 when the spell cost exceeds the mana. It should check that message 11 picks from the duel range according to the outcome. It should check that SetActive(false) pauses the potion and that SetActive(true) resumes it.